Reading tags is slower than it needs to be. For every file the reader opens it, asks the system for its type and size, reads a 16 KiB window into a freshly allocated block, and closes it. Most files keep their tags within that first window, so the status check and the allocation add cost to every file without serving any read. The goal is that a typical file costs only an open, one read and a close. Pipes, folders and devices such as /dev/zero named like music must still give no tags and must never block.

Today `read` calls `openRegular`, which opens the path with O_NONBLOCK, runs `fstat`, refuses anything that is not a regular file, and passes the size to `TagStream`. The stream uses that size everywhere. `readBlock` clips each request to what remains of the file, picks the window so that near the end it holds the last bytes, and `length()` and seeking from the end just return it. Each window is read by `readAt` into a new `ByteVector`. On this machine a system call costs more than the parsing, so the `fstat` matters. It is wasted for the common file whose tags sit entirely in the first window, and so is the allocation.

I want the size to be learned lazily. The stream starts with the size set to `kUnknown` and runs `fstat` in `length()` only when something needs it. That happens when TagLib seeks from the end, when a read reaches past a window already read, or when a read is larger than a whole window. Short of that, a read of a regular file that comes back short already tells me where the file ends. So while the size is unknown, `readInto` stops after the first successful `pread` instead of looping, and `readWindow` records the end from the short result. That saves the extra read that would otherwise return zero just to confirm the end. Once the size is known, the loop keeps reading until it has the full length, as it does now.

The guard against odd files has to hold without the early `fstat`. A pipe or a folder fails `pread` outright, so it yields nothing, and the descriptor is still opened without blocking. A device like /dev/zero does answer `pread`. Its first window is served, but before TagLib can look beyond it the length is asked for. `length()` then finds the file is not regular, sets the size to 0 and drops the window, so every later read returns nothing. I also stop `bytesAt` from comparing against `stream.length()`, because that would force the `fstat` on every probe. It keeps the negative-offset check, then seeks and reads, and a short or empty read simply fails the comparison. The header comment and the constructor signature change to match, and the include of `sys/stat.h` moves into the stream.

For the allocation, each thread keeps one window buffer in a thread_local `ByteVector` and reuses it from file to file. TagLib's vectors share their data. So before refilling, `readWindow` resets `window_` to drop the stream's own reference to that block. If TagLib still holds a slice of the old block, resizing or writing the thread buffer should copy it rather than overwrite bytes TagLib is using. I prefer this to the simpler route of keeping `openRegular` and only reusing the buffer, because that would leave the system call on every file.

There are edge cases to watch. An empty file or a folder at offset 0 gives zero bytes, and the size settles at 0. If TagLib seeks from the end, `seek` now calls `length()`. When the size is unknown, the end-of-file placement of the window is skipped and the window simply starts at the position asked for. The local that counts what is left in the window gets a new name, since `inWindow` now names the check of whether a request fits the current window.

The test of odd files should cover more than the pipe and the folder. It should add symlinks to /dev/zero named zero.mp3 and zero.mid and check that all four give empty tags, which pins down both the non-blocking open and the late detection of devices. The existing tests over real files should keep passing unchanged, since they exercise short files, tags at the end and large tags.